Opening a session on a database file that another connection holds locked stalls for the whole busy timeout, then fails. A front end accepting a client should be able to take a locked file as a database, connect at once, and finish the session's set-up later.

Right now `Session::open` sets a 5000 ms busy timeout and runs `PRAGMA schema_version` to prove the path is a database. It then installs the builtins and the query support. When another connection holds a lock, the pragma waits out the timeout, and if the lock is still held, open fails. I'll add a `Check` mode that defaults to `schema`, so existing callers keep today's behaviour. In `file_only` mode the pragma runs with a zero timeout. A busy or locked result then counts as success and sets `setup_pending_`. The timeout goes back to `kBusyTimeoutMs` afterwards, so later statements still wait as usual. I skip `install_query_support` while setup is pending, since it probably reads the schema and would hit the same lock. `install_builtins` still runs.

A new `ready()` method finishes the deferred set-up. When there is nothing pending it returns true at once. When the lock is still the cause, it reports SQLite's own message. I would rather not lower the timeout everywhere, because that would change how ordinary statements behave. Other errors, such as a directory or a file that is not a database, still fail open in both modes. The caller that opens in `file_only` mode, probably the pg client's `open_session`, has to call `ready()` before it runs statements. Tests should cover these cases. With another connection holding a lock, `file_only` open should succeed at once and `ready()` should fail until the lock is released. `schema` mode should still fail after the timeout. `ready()` should return true when there is nothing pending.